Reopening a month's schedule file is slower and uses more memory than it should. Every load reads the whole file into a fresh string, even when the cache already holds almost all of it and only a few records were appended, and a newly parsed month keeps a second copy of those bytes. Walking supersede chains and comparing record times also decodes full calendar dates over and over. Loads should cost roughly what was appended, a month should be held in memory once, and the results must stay the same: torn tails, missing files and rewritten files are handled as today.

Today `ScheduleFile::load` fills a string through `loadBytes`, either `m_file.readAll` under the write hold or `readWholeFile`, and passes it to `MonthLog::forFile`. That function holds `g_cacheMutex` for the whole call. If a cached log is found and its bytes are still a prefix, it parses from the old end with `parseFrom`; otherwise it parses everything. Either way the caller has already read the whole file. `parseFrom` also appends the parsed range into `bytes`, so a fresh month ends up stored twice, once in the caller's string and once in the log.

I plan to replace the byte buffer with a positional reader. `MonthLog::load` takes the path, a `ReadAt` callable and the file size. `ScheduleFile::load` builds that callable from the held `m_file` when it is open, using the `readAt` that `DenyWriteFile` now has. Otherwise it opens a `ReadOnlyFile` for the duration of the load, and NotFound still means an empty month. With a cached log I check the prefix with `isPrefixOf`. It gives up if the file is shorter than the cached bytes, and otherwise compares in 1 MiB chunks read into a thread_local buffer, so the check never allocates a file-sized copy. I then read only from `bytes.size()` to the end and parse that. For a fresh log I read the whole file once, move the string into `bytes`, parse it in place, and cut it back to the end of the last complete record. The `bytes.data() != data.data()` test in `parse` keeps it from appending a buffer onto itself. I considered doing the prefix check by comparing file sizes or modification times, but a rewritten file could match on both. A byte comparison against what we already hold is the honest check, and chunked reads keep it cheap enough.

The cache mutex is now taken only around the cache lookup and around parsing and publishing, not around the file reads. The reads go through the caller's descriptor and do not need it.

Alongside each record I keep a compact `Key` with the target, kind byte, start day, start and end minute, and a `timesValid` flag. It comes from a new `DateTime::dayAndSecond`, which splits the OLE date directly instead of building `fields()`. `chainRoot` and the transaction code then read `keys` rather than whole records, and the helpers `minuteOfDay` and `sameDay` go away. Keys and records have to stay in step everywhere. `parse` pushes a key only for a record that read fully, and it pops the record it emplaced when the read is torn. `appended` pushes a key with each record it adds. `records` moves to `emplaceBack`/`popBack`/`pushBack` so that a record is read in place.

Edge cases. `readAt` may return fewer bytes than `fileSize` if the file shrank between the stat and the read, so the string is resized to what came back, and a negative return makes `load` return nullptr and `ScheduleFile::load` fail. Because of that, `m_tornTailBytes` uses a min so it cannot wrap when the log is longer than the stat size. Dates outside the OLE range leave `timesValid` false instead of yielding garbage minutes. `readWholeFile` also changes to read straight into a string sized from fstat, growing the string if a writer appends while the read is in progress.

Tests should cover these cases. A cached month that grew parses only the tail and yields the same records and keys as a cold parse. A file rewritten with different early bytes triggers a full reparse. A torn final record is excluded and counted in `m_tornTailBytes`. A missing file loads as empty. After `appended`, `keys.size()` equals `records.size()`, and each key agrees with `Key::of` on its record.